When a folder lacks room for a job, the reported reason can mislead. A folder that cannot be written at all is reported as short of space. When its free space cannot be read, the report can come back empty. Users should see the real cause first.

Today RoomShortfallFor returns nothing when HasRoomFor passes. Otherwise it asks FreeBytes. If FreeBytes gives a value, it reports NotEnoughRoomText plus " in " and the folder, even when the folder is read-only and the real problem is writing. Only when the free space is unknown does it call DiagnoseWriteFailure, and then with a needed size of 0. If that also finds nothing, the caller gets an empty string, even though HasRoomFor has just said there is no room.

I will always call DiagnoseWriteFailure with no sources and RoomNeededFor(entries, factor). Its header promises that, with no sources given, it checks that the job can write at all. RoomShortfall now appends " in FOLDER" itself, so the wording should match what this function used to build, without adding the suffix twice. DiagnoseWriteFailure can still return empty, probably because RoomShortfall stays silent when FreeBytes fails. In that case I fall back to "cannot tell the free space in FOLDER" rather than returning nothing.

Tests should cover three cases. A read-only folder gives the write error. A full folder gives the shortfall text ending in the folder exactly once. An unknown free space gives the fallback text.